At her larger sizes, and in poses that enlarge her such as stretching or being dragged, the companion cat's paws and lower body are cut off at the bottom of her 160 × 204 window. Her window also only takes the mouse after a periodic pointer check switches it out of click-through, so a quick click on her can be lost. The window should hold her whole body at every size and in every pose. Only her body should take the pointer, and that should hold from the first click. She must still appear where the runtime places her, and her hover must end when the pointer leaves her.

Today the controller builds the panel at `companionPanelSize` and sets its origin straight to the scene position. The runtime reckons that origin from the lower-left corner, with y upward. The view fills this window, so anything drawn below the frame's bottom edge is clipped. At a user size of 1.2, or with a scene scale like the stretch's 1.16, the drawing reaches below 204 points and her paws vanish. Pointer handling works by polling. `applyMouseAcceptance` flips `setIgnoresMouseEvents` whenever the runtime's answer changes. A click that lands before the next tick notices the pointer over her meets a click-through window.

For the clipping I want a taller window, not a smaller cat. The extra room goes below the panel, because that is where the paws overflow. That gives `CompanionViewLayout` a window height, which the end-to-end tests expect to be 230 tall, and a ground room below the 204-point panel. The runtime's idea of her position must not move. A new `placeWindow` lowers the window's origin by the ground room, so her panel area sits exactly where the scene says. The window grows downward only, so its top-left coordinates match the old panel's, and the bubble and frame layout stay put. The existing window-origin expectations get wrapped in a helper that subtracts the ground room. The shell test needs the same offset.

For input, the alternative the code suggests is to poll faster. That still races. Instead I'll hand the window system a hit area: `companionBodyArea` at the effective scale, measured from the panel's lower-left. I flip it with the 204-point panel height into top-left window points and clip it to the panel's rect. Then the panel never becomes click-through, and the window system routes clicks itself. `applyMouseAcceptance` keeps its change tracking only to clear the hover, because the window system may never report a leave. `applyInputArea` runs from both `refreshWindow` and `deliver`, so size changes take effect at once.

Clipping matters at the largest size. The body area plus its margin runs past the window's left and right edges, so the expected area at 1.2 is {0, 57, 160, 166}. At 0.75 it is {26, 86, 108, 108}, and at 1.0 it is {10, 70, 140, 140}. At 1.0 and 1.2 the hit area reaches below the 204-point panel into the ground room. Repeated ticks must not re-send an unchanged area. I still need to check whether `setInputArea` dedupes or the test's recorded hints would grow. Going back to 1.0 must send the old area again.

The controller test should record the input areas across several sizes. After each size change it checks that the last area matches, and that another tick adds nothing. It also checks that the panel never ignores mouse events or gains `WindowTransparentForInput`, wherever the pointer is. The hover test still moves the pointer off her and expects `pointerHovering` to end. The layout test's bound on `catViewArea` becomes the window height.

The painting test should render every pose, plus the mood-scaled poses, at sizes 0.75, 1.0, 1.1 and 1.2. It draws over a dozen instants, to catch bounces, the tail and breathing. Drawing happens on a canvas with a margin, so overflow shows up. Each painted area must lie inside both the view's rect and the cat subview's geometry. That pins the actual bug and not just the window size.